The function that stores a bout result takes a long run of positional arguments: a flag, two fighter numbers and three strings. Both numbers are ints and the strings are all QStrings, so swapping loser and winner or score and time still compiles and gives a wrong result. I want the result passed as one grouped value, winner first, so call sites read clearly. The bracket-sheet printing test should then use this form.

Today schreibe_kampf takes wk, ak and the weight class, then a bool, then the loser, then the winner, then the position, then remark, time and score. In this round-robin printing test the three calls have to pass the loser first, so a.weis winning is written as "a.blau, a.weis". The score "07" and the time "1:23" sit at the far end, behind an empty remark. Nothing stops these from being swapped. Every caller in the other test files has the same ordering trap. I am moving the position up and bundling the rest into one braced value in a natural order: winner, loser, score, time, remark, and then the bool. The bool has a default, so only the third bout here, which passed true, has to spell it out. Reordering the positional list alone would still allow silent swaps. A single aggregate makes the order one fixed convention across all callers.

Each call has to be rewritten so the same fighter still wins. In the old form the winner is the sixth argument, and in the new form the winner is the first field. That means a.weis, b.blau and c.blau stay the winners, with the same scores, times and the true flag on c. The assertions on the single printed page then stay unchanged, and that is what the test should keep pinning down.